When a registry text file has a damaged value line that ends in a backslash, as a hex continuation line does, the parser takes the following line as that value's continuation. This happens even when the next line is another value or a "[Key]" header. The next value or key then disappears from what is read. A value later set under that key does not read back from the rewritten text either. Continuation should never absorb a line that starts a key or a value.

In the RegistryText constructor, each line is extended with the next line as long as it ends in '\' (ignoring CRs) and itself starts with '"' or '@'. Nothing is checked about the following line. So a cut string value like "Cut"=str(2):"%HOME%\ swallows "Next"="kept". A trailing "Hex"=hex:01,\ swallows the [Other] header. The file still round-trips byte for byte, but the swallowed value and key can no longer be looked up. The last line is different: it ends in '\' but has nothing to join. I still want a test to confirm that a value set under [Other] after it reads back from the new text, since that is the end-to-end outcome users care about.

I'll move the "starts with a quote or '@'" check into a small helper, StartsEntry, and apply it to both lines. The current line must start an entry, and the next line must start neither an entry nor a '[' header. Real hex continuation lines begin with whitespace and hex digits, so they still join.

Empty lines need care. The current indexing of TrimmedStart(...)[0] depends on std::string returning '\0' at size(), which is fine for the next-line check. The helper guards against empty text explicitly. The test should check that Next reads "kept", that Other exists, that the text round-trips, and that the set value reads back.